Importing a preset from outside the app's own slots has no proper read path today. The slot reader takes any file with enough bytes, even a longer one, and never looks at what the fields hold. So a stray or foreign file could be imported and recalled onto the device with nonsense values: a switch set to 2, a mic gain past its top, a band frequency outside 20..20000 Hz. An import should accept only a file of exactly a preset's size whose recalled fields hold values a preset writer could have stored. Otherwise it should refuse with a message naming the first bad field and its value.

Right now ReadPresetFile opens the file and reads kPresetFileSize bytes. It refuses a file that is shorter, with the byte count in the reason, but a longer file still yields an image, and the existing test confirms that an 800-byte file decodes. That is fine for our own slots. For an import it is too loose: nothing confirms the file is a preset at all, and DecodePresetImage will hand back whatever integers the bytes happen to hold.

I'll add a separate import reader instead of tightening ReadPresetFile. The slot path keeps its current behaviour and its tests. The import reader first asks std::filesystem::file_size with an error_code. Only a regular file has a size, and reading a pipe or other special file might never end, so that check comes before any read. If the size is not exactly kPresetFileSize, it says how many bytes the file holds and how many a preset needs. Then it reuses ReadPresetFile and passes the image through a checker.

The checker decodes the image and tests every field a recall reads against the ranges a writer stores. It uses the existing ranges constants where they fit: kSwitch for the switches, eqMode and stereo; kMicGain; kGain2Kd4, which is the wider of the two models' gain2 ranges; kMonitorCut for both cuts; and kBandGain for both band sets. hpfFreq needs 0 up to kHpfFreq.max. limiterLevel gets 0..3, because a stored 0 reads as the first level. A graph band frequency of 0 means the band's default, so I map 0 to kBandFreq.min before the check. Fields a recall ignores stay unchecked: unused bytes, q, filter types and slider frequencies. Rejecting those would refuse files that recall perfectly well. An all-zero image must also pass, since a model never given a value stores zeros. I'm collecting the fields in a vector so the band loop can append to it, and that means a new vector include. The error names the first field out of line, its value and the allowed range, prefixed with "the file is not a preset".

The header needs both declarations, with comments spelling out the accepted ranges. The CLI probably gains an import command that calls the new reader. That wiring needs a look separately.

Tests should pin down several things. Every image built from valid params passes the check, and the existing round-trip test can assert that. An empty image passes. Each out-of-range value is reported by name and value: an over-range switch, micGain at 48, gain2 at 81, a graph frequency of 19 or 20001, a negative band gain, and so on. Unread offsets holding garbage are ignored, and a 0 graph frequency is accepted. An 800-byte file gives "800 bytes, not 708".